The code-page conversion tests, along with the survey-line and survey-file tests, do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to diffs and reviews. They should be brought into line with the formatter's output, with no change to what the tests check.

The case table in the MultiByteToWideChar code-page test puts adjacent string literals such as "\xB5\xE3" "1\xA3\xAC" on one line. The formatter breaks these so each piece sits on its own line. I must keep the pieces as separate literals and not merge them. A hex escape keeps reading hex digits, so "\xE31" would become one escape and change the bytes under test. The same applies to "a\xFF" "b\x81", which is where the "b" would otherwise be read into the escape.

I only reflow these entries so they match the formatter, the way the other test files are being handled: a shifted trailing comment, a wrapped path expression and parameter list, and the split UTF-16 literal. The string contents, the explicit length of 38, and the expected wide strings stay byte-for-byte the same. The check afterward is that every test passes as before and that running the formatter again leaves these files unchanged.